contextReading is called for nearly every lone character, yet almost none of them have a context rule. Today each call still compares the character against every rule in kContextRules, which wastes time on the hot path. The common no-rule case should be rejected quickly, with readings unchanged.

Right now contextReading loops over all seven entries of kContextRules and compares cells[i].character to each rule's character before any context check can happen. A character with no rule, which is nearly every call, goes through all seven comparisons, and each one is a branch the processor has to guess. It then falls out of the loop, presumably to return 0. I would rather answer that case with a single well-predicted test. The table is constexpr, so I can fold it at compile time into a 64-bit mask that holds one bit per rule character, placed at the character's value modulo 64. I check that bit first, and I return 0 when it is clear.

The mask is only a filter. Characters that collide modulo 64 can still get through, and for them the existing loop makes the real decision. That means correctness rests only on no rule character ever being rejected, and the mask construction ensures that. A sorted lookup or a hash set would handle exact membership, but with only seven rules they cost more than one shift and a mask. A test should check that every rule character still gets its context reading. It should also check that plain characters and characters that share a rule character's modulo-64 bit still return 0.